The Python module takes only uint8 frames and gives back only uint8 images. Users who hold 16-bit or floating-point frames from a camera or a pipeline must cut them to 8 bits before calling, and they lose the deeper result that the CLI can already write as a 16-bit PNG or TIFF. I want super_resolve and reconstruct to accept uint16 and float32 frames, to let the enhanced method use their extra precision, and to return the result in a chosen sample type. I also want write_image to store a uint16 image at its full depth. The docstrings must state exactly how each sample type is read and returned.

Today the module's docstrings describe a narrow contract. Frames are uint8 colour images, and super_resolve and reconstruct return an (h * scale, w * scale, 3) uint8 array in channel_order. write_image writes an (H, W, 3) uint8 image as a 24-bit .bmp, an 8-bit .png, or a .tif at 16 bits (each sample * 257). The engine underneath has grown since then. ReadImageFile now keeps 16-bit samples in image.deep as DeepValue (v / 257), alongside the rounded To8Bit cut. There are 16-bit writers for PNG and TIFF. A ResultDepth choice picks 16 bits automatically when frame 0 was deep and the format can hold it. The Python side is probably being extended to match, and this file, which holds only the doc strings, must describe that contract precisely.

The important thing to get right is what each path reads. Registration and the classic method still work on 8-bit frames. So uint16 samples are rounded to the nearest 8-bit level, the same rounding To8Bit applies. Floats are multiplied by 255 and rounded. When frame 0 is uint16 or float32, the enhanced method reads the samples themselves, in grey-level units: v / 257 for uint16, matching DeepValue, and v * 255 for floats. I also state how float input behaves outside the usual range. Values are meant to lie in 0 .. 1; anything beyond is clamped, and not-a-number becomes 0. Leaving that unsaid would invite surprises.

For output I follow the CLI's rule that results are byte-identical to `lumet-cli run`. A uint8 result is the BMP result's levels. A uint16 result is the 16-bit file's samples, and since EstimateTo16Bit stores floor(v * 257), samples // 257 give back those 8-bit levels. A float32 result is the estimate / 255, clamped to 0 .. 1. The default type is frame 0's sample type, and a dtype argument overrides it, so users holding floats get floats back without asking.

I considered always returning uint8 and exposing only a flag for a deeper result. I chose to follow frame 0's type because it mirrors the CLI's Auto depth, which already goes deep when frame 0 was deep. It also keeps the common case free of extra arguments. The dtype parameter is a name users must call, so its doc line lists the accepted values: None, numpy.uint8, numpy.uint16 and numpy.float32. reconstruct's return line simply refers back to super_resolve's dtype rule rather than repeating it.

write_image needs one more sentence. A uint16 image is written as it is, at 16 bits per channel, to .png or .tif. BMP holds only 8 bits, so it is refused, matching WriteSamples16Bit raising lumet::Error for BMP. The module's summary of frame types and the frames: line in super_resolve's doc change from "uint8" to the three accepted types.

Tests should pin down several things. A uint16 result divided by 257 (integer division) must equal the uint8 result for the same frames. Frames whose 8-bit cut is identical but whose deep samples differ must give a different enhanced estimate. The classic method must ignore the extra precision. Out-of-range and NaN floats must be clamped and zeroed as the docs say. write_image must refuse a uint16 image sent to .bmp.